The fuzz target for the Unicode file reader checks only the line-by-line path. The buffer's load reads lines in batches, and that path gets no fuzz coverage, so a difference at batch boundaries could go unnoticed. Extend the fuzzer to check that batch reading yields the same text and the same CR, LF, CRLF and zero counts as the normal read.

Today the fuzzer opens a UniMemFile over the input bytes, reads the BOM, sets the code page when there is no BOM, and reads the text. It then checks invariants on the resulting TextStats, such as the zero counts agreeing with firstZeroOffset and firstZeroOffset not being past lastZeroOffset. The batch reader, ReadLineViews, fills an array of UniLineView records. It is what the buffer's load uses, and nothing here checks it against the ordinary path. I open a second UniMemFile on the same bytes and repeat the BOM and code-page setup. When KeepsText() is true, I join each view's text, counting both length and eolLength, and compare the result with the text the main path reads.

I use a small array of 7 views so that batch ends often land in the middle of the input, which is where a carried-over CR or a split line would go wrong. After the loop I compare crCount, lfCount, crlfCount and zeroCount with the first reader's stats. I don't compare the zero offsets, only the counts. When KeepsText() is false I skip the checks, because there is no text to join.